The member gym-access controller still finds the user controller through a global registry lookup and only connects to it if it happens to be registered. It also calls the subscription lookup through a singleton instance. Without the connection, the session-adjustment permission can silently stop following admin changes. The controller should take its collaborators explicitly, so that this always works and can be tested.

Today the MemberGymAccessController constructor asks m_controllers whether a UserController is registered, and only then connects adminChanged to updateCanAdjustSessions. If registration happens later, or the registry is missing the controller, canAdjustSessions never refreshes when the administrator changes, and nothing reports it. Neighbouring controllers such as NewsFeedController and HomeController are moving to a users reference handed in through Parts. So I connect to parts.users directly and drop the isRegistered guard. Keeping the registry lookup with a fallback would only hide the missing dependency. In changeSessions, findCurrentGymJsonByGivenMap is now called as a static on GymSubscriptionDataSource, the same way other call sites use it.

Parts needs a users member, and whoever builds this controller has to supply it. Those construction sites still need a look. Going through the singleton was probably never needed for this pure lookup. A test should build the controller with its own UserController, emit adminChanged, and check that updateCanAdjustSessions runs. It should also check that changeSessions still sets the gym entry from the new subscription entries, and falls back to an empty GymUserEntryModel when parsing fails.